When a device's service answer arrives, its text only goes into the message window. A caller such as the remote control interface's "request" action has no way to get the answer line back and report it. The decoded answer should be returned to the caller as well as shown.

Today DecodeServiceAnswer checks that the telegram starts with 0xFE and passes the check byte. If the record expects a service answer and AnswerText yields text, it formats "Пульт.N-%d/%d/%d" from bytes 3–5, adds the text, and sends the result to sink.Message. The result is then dropped. The return value already means something else: whether the packet is a GSM balance packet to swallow. So the answer can't come back through it.

I'll add an optional std::string* answer parameter that defaults to nullptr in the header, so existing callers compile unchanged. The line is built once, passed to the sink, and copied into *answer when the pointer is non-null. The new Capture on MessageSink could collect the line too, but that pulls in every message the thread produces. A direct out-parameter is more exact. Edge cases: with an invalid telegram, no expected answer, or no text, *answer stays untouched, so callers should start it empty. Tests should check that the answer equals the message text, that nullptr still works, and that the balance return value does not change.